The town window tests don't match the project's formatter settings. One expectation has its failure message on the same line, which runs past the column limit. The trailing comment about the smallest bonus roll isn't aligned with the comment on the key press after it. Reformat the file so a formatting check passes and later edits produce clean diffs. Test behaviour must not change.

This file only needs layout changes. In TheRosterListAddsPicksAndShowsTheHighlightedCharacter, the check that the detail label starts with "アリア\nLV   3" streams the label text into the failure message on the same line, which is too long. I'll break before the << operator and indent the continuation as the formatter does, unlike the RankSort test in another file, where a streamed message follows the closing parenthesis. In TheWizardsPanelsFollowItsSteps, the comment "the smallest bonus, 5" after FeedRolls should line up with the "// 男" comment on the keyClick line below. The formatter aligns consecutive trailing comments into one column, so I'll pad it instead of moving the comments.

Some of the other test files are being reformatted the same way: case tables rewrapped, trailing comments realigned, and aggregate initialisers split one element per line. Others change tests instead, which isn't my concern here. Nothing in this file's logic moves: the expectations, key presses and fed rolls stay the same. The check is simply that the formatter leaves this file untouched and the tests behave exactly as before.